Every return from a call whose popped items are plain except for a reference on top still inspects that reference to see whether it owns a copy. Until a script makes a Pointer own a copy, no reference can own one, so that check is wasted on every return. Returns should skip it while it cannot matter, with finalization unchanged once it can.

Today ReturnToCaller treats the pops as plain if the call's PlainPops is kPopsPlain, or if it is kPopsPlainBelowReference and IsBorrowedReference holds for the item on top. That second case reads the stack on every such return. A Pointer item gets a copy of its own only through DoSetPointerCopy, and a copy that owns one is made only from one that owns one. So until SETPTRCOPY runs in this executor, every reference on top is borrowed. I'll give the executor a one-way threshold, fPlainPopsUpTo. It starts at kPopsPlainBelowReference and DoSetPointerCopy lowers it to kPopsPlain. The return test becomes: not kPopsChecked, and either PlainPops is at most the threshold or the top item is borrowed. This needs kPopsPlain below kPopsPlainBelowReference, which a static_assert will pin. I prefer an executor-wide flag to a per-code one because it is cheap and needs no reset logic.

I set the flag before the allocation in DoSetPointerCopy, so a failed copy still leaves the conservative path in place. I should still confirm that no other instruction gives a Pointer an owned copy. Tests should cover two returns with a reference on top: one before any SETPTRCOPY, where the pops are plain, and one after it, where an owned copy must still be finalized.